The six-entry validity-map test in the shell stream suite no longer fits the sample's `metric_validity` keys. It still calls `str()` on each key and assumes the map iterates in alphabetical order. It should check that exactly the six expected metric names are present, in any order.

The test feeds one block with a timestamp and CPU data and collects every key of `r.samples[0].metric_validity` by calling `k.str()`. It then compares that list, in iteration order, against the six names in alphabetical order. So it depends on two things about the key type: it has a `str()` member, and the container iterates sorted. The key type probably now converts to `std::string_view` and not through `str()`. The container probably no longer promises sorted iteration, so both the build and the order check are fragile.

I will build each `std::string` through an explicit `std::string_view` conversion. That needs nothing from the key beyond that conversion. I will then sort the collected keys before comparing, which means including `<algorithm>`. I could instead compare against a set, but a sorted vector still catches duplicate keys, which a set would hide. The test should pin down exactly six keys, each name once, whatever order the map yields.